Storing a sale is slow. Each line item re-prepares the same few SQL statements, so the work adds up well beyond what the database itself costs. Reading large tables such as products also takes more memory than it should. Callers also cannot tell a column's declared type from a query result, so a filter on a fractional-number column is hard to get right. Sales should store quickly, and record sources should know each column's declared type.

Today every execute call prepares its statement from the text with sqlite3_prepare_v2, uses it, and finalizes it. A sale runs the same handful of texts once per line, so most of the cost is re-parsing. I'll keep prepared statements in a hash keyed by the SQL text, on the Database. I'll add a private prepared() that looks a statement up or prepares and stores it, returning nullptr if the text is refused. A release() resets the statement and clears its bindings, so a kept statement holds no lock or stale value. A forgetStatements() finalizes them all. Generated filter texts vary, so I'll bound the cache at 64 and simply flush it when full rather than build an LRU. The destructor must call forgetStatements() before sqlite3_close, or the close fails with statements still alive.

Rows also gains declaredTypes alongside columns. It stays empty for computed columns, so the recordset can tell whether SQL comparison is exact for a column. Tests should check that a repeated statement still returns fresh results after release. They should check that an invalid text yields an error, and that closing with cached statements works. They should also check that declared types come back as "INTEGER"/"TEXT" or empty.